The Outbox resender loses track of e-mails when the program ends. Mail already handed to the server is left marked as sending and can later be picked up and sent a second time. Mail not yet started simply stays claimed. Sending a failed e-mail again briefly puts it back in the queue, where a sender in another process can take it first. Drain and outcome-storage failures are swallowed without a word. Ending the program should leave every message in an honest state, a resend should never race, and storage failures should at least be reported.

Today `Resender` has a defaulted destructor. Every ticket in `m_tickets` that is still open when the program ends keeps its row in "Sending". The only thing that cleans such rows up is `settleAbandoned` at the start of a later drain, after `kAbandonedMailAfterSecs`. I expect a settled row can then be resent, which is wrong for a message the server may already have accepted. Tickets that never reached the server are just as stuck: they are claimed but never tried.

So on teardown I want two outcomes, and `m_mail.cancel(ticket)` tells me which applies. I'll put this in a `stop()` that the destructor calls first. It sets `m_stopped`, ends any drain by resetting `m_drainUpTo` to -1, and walks `m_tickets`. Any ticket the mail sender can still cancel has not gone out. I `release` its row when a database is available and drop it from `m_inFlight`, `m_draining` and `m_tickets`. What remains afterwards is with the server. The destructor records each of those as `Outcome::Unknown` with "No answer before the program ended", so nothing resends it unasked. I ignore the result of these writes because nothing useful can be done with a failure during teardown. The mail window gets the same treatment elsewhere, so the two should read alike.

The resend path for e-mail currently calls `requeue` and then `claim`. Between those two writes the row sits in "Queued", and another process's drain can take it. I'd rather not lock around the pair. The outbox layer now has `claimAgain`, which moves the row straight from "Failed" or "Unknown" to "Sending" in one guarded update. The existing "not mine" branch still covers losing that race. For SMS there is a related case. If the entry's outcome is still `Queued`, sending it directly would duplicate whatever drain claims it. So in that case I only ask the gateway to `drain()` and return success, leaving it to whichever sender claims it.

Errors are the remaining gap. `drainMail` discards the result of `settleAbandoned`. `nextQueued` treats a failed `claimOldest` exactly like an empty queue. I'll keep that behaviour, since ending the drain leaves the queued rows for next time. But I'll keep the error text in `m_drainError` and log it with `qWarning`. `m_drainError` is cleared when a fresh drain starts and not when one is already running, so a later call does not wipe an earlier failure. In `mailDone` I'll hand the whole outcome to `recordMailOutcome` rather than building the detail myself. I'll warn if storing fails, and still compute `mailDetail` for the `finished` signal.

Edge cases need care. `stop()` must cope with no database: it still cancels and forgets tickets, but cannot release rows. Erasing while iterating needs the iterator returned by `erase`. The destructor runs `stop()` before recording Unknown, so it only marks tickets that were truly with the server. After `stop()`, `m_stopped` should probably keep new sends and drains from starting. Whether `sendAgain` and `drainMail` check it still needs a look.

The test to pin down is that sending again is a single claim. For both SMS and e-mail, a "Failed" row sent again must never pass through "Queued". A temp table records each outcome the row takes, and the test checks "Queued" never appears there. Further cases would cover destruction with an uncancellable ticket ending as Unknown, a cancellable one being released, and a queued SMS only triggering a drain.